The save checks accept a name made only of blanks. A single space currently passes the name check and fails later, at the emulator check. Names made only of whitespace or invisible characters (tab, zero-width space, soft hyphen) should count as no name at all. Blanks around a real name should still pass. Otherwise a profile can be saved under a name that shows as nothing.

Today, in `checksInOrder`, a name of one space clears the name step and the first failure is `SaveCheck::NoEmulator`. The existing row even states that a blank name "passes the first". The name check probably looks only for an empty string and for a path separator (`NameHasSeparator`), so anything non-empty counts as a name. I want the name step to report `SaveCheck::NoName` whenever nothing visible is left once whitespace and invisible characters are ignored. Those characters are ordinary spaces, tabs, the zero-width space (U+200B) and the soft hyphen (U+00AD).

Plain trimming is not enough, because it keeps U+200B and U+00AD. The name check itself still needs a look to decide how these characters get recognised. The name must also not be stripped for storage. A name like " a " must still pass the first step and fail at `NoEmulator`, which shows the blanks do not block a real name. The editor's save check should give the same "no name" message for three spaces or for a tab with a zero-width space, so it probably uses the same rule. The tests should pin down each of the three cases: a lone blank, only invisible characters, and blanks around a real name.